When a combined view over two reminder stores fetches reminders and one of the stores that was asked fails, the other store's reminders come back as if they were the whole answer, so missing reminders go unnoticed. A query that names lists by identifier succeeds quietly even when the second store is not there. Also, looking up a reminder by identifier cannot tell "not there" from "there but unreadable", so toggling or deleting reports "Reminder not found" for the wrong reason. Partial answers should fail, and lookup failures should keep their real cause.

Today fetchBoth starts a fetch on each store it asks and joins the results. It returns the first store's part if there is one, appending the second's when present. If the first part is absent, it returns whatever the second gave. So one failing store is hidden behind the other's reminders. The header comment even says it "fails only when no store that was asked could be read". I want the opposite rule. Every store that was asked and exists must answer, or the whole fetch is absent. A store that was not asked counts as an empty answer. A second store that is simply not there is left out, except when the query carries listIdentifiers. In that case the lists named might live in the missing store, so the answer cannot be trusted and I return nullopt. Before returning, I wait on the first store's future, because a started fetch must not be abandoned.

The lookup side changes at the interface. lookUpReminder returns a Result that fails with kNotFound for a missing item and with the item's own failure otherwise. reminderWithIdentifier stays as a non-virtual convenience that maps any failure to null. JoinedStore forwards lookUpReminder to storeOfReminder, and MemoryStore implements it. toggleReminder and deleteReminder need a small helper that keeps "Reminder not found" for kNotFound. Any other failure becomes the command's prefix plus the reason, with its kind preserved. The header comment on fetchReminders must be rewritten too.

Tests should pin several cases:
- One asked store fails while the other succeeds: the fetch is absent.
- A missing second store with a listIdentifiers query: absent.
- A missing second store without list identifiers: the first store's reminders alone.
- Failed lookups via MemoryStore's failLookups: toggle and delete report the prefixed reason, not "Reminder not found".